The French caption check only visits each tab's default face. On the macro page it never sees the mouse command tree or the step editor for each kind of step: key, mouse button, movement and delay. Any overflowing French captions in those views go unnoticed. Nothing confirms that the macro page, its tree and the step texts painted in the table actually appear in French. I want the width check to cover those hidden faces as well. I also want a test that pins down the French wording on the macro page, so that regressions in translation or layout there are caught.

Today captionsFitTheirControls builds a WindowSession with an inline lambda. The lambda copies the font list, looks up the French index, writes LangID and a MouseSenSor value of 3360 so "Link XY" is offered, and copies fr.qm into the app's lang directory. The test then clicks each KestPushButton in m_pTabButtons. After each click it walks every visible child widget and compares the caption's needed width against its room. That reaches only the face each tab opens on. The macro page's command tree and its step editors only appear after further clicks. With no macro in the list there are no steps to edit, so those captions are never measured.

First I need content. I'm moving the preparation into a free function, PrepareFrench, that does everything the lambda did. It also writes a macro named "essai" with one step of each kind: a key press, a button press, a move with value 251, and a delay. It then adds "essai" to the macro list. Both the width test and a new French test can share that setup by passing a small lambda that calls it and fills in french. I prefer this to duplicating the lambda in two slots.

Second, the measuring loop body becomes a reusable measure lambda, so I can call it after arbitrary UI states and not only after tab clicks. The tab loop goes first, as before. I expect the last tab visited to leave m_pMacroDialog visible, and I'll assert that rather than assume it. I'll also assert that stepCount() is 4, which confirms the macro loaded. Clicking m_pMouseActionButton should swap the list for the tree. I check that m_pMoveRows[0] is visible before measuring, then click again to go back. For each row I select it through m_pSelection with ClearAndSelect | Rows, press m_pEditButton, and verify isEditMode(). Then I measure and press m_pCancelButton so the next row starts clean. The overall guard that measured exceeds 20 stays, and duplicates are still removed before reporting.

The edge cases mostly concern state leaking between faces. If cancel doesn't leave edit mode, the next edit click may misbehave. If the tree toggle doesn't return to the list, selection goes to the wrong model. The isEditMode assertion per row does not catch the first of these. Elsewhere in the same effort the dialog's table and tree lose their horizontal scroll bars, and the tree gets the list's narrow vertical scroll bar so it doesn't cover the movement rows' distance fields. That matters here because a scroll bar could shrink the room a caption gets. The separate overlap test added alongside covers the geometry side.

The new slot, macroPageInFrench, pins exact translated strings. These include the NEW and RECORD AFTER buttons, the record-delay checkbox, the list caption, the third loop label, the tree header, a tree row, a tree child, a move-row caption and the table's delay header. I use the test's session-> access here rather than .window.get(); that presumably resolves to the window too. The strings live in fr.qm, so this test documents the expected wording as well as checking it.

I also test StepCell, the painter's text function, directly. For the button press (129, 0, 1) I check the first and second column texts, "CLIC GAUCHE" and "Appui". For the movement (2, 251, 0) I check "MONTER". That way the delegate's painted text is covered without having to grab pixels.